Three places in the catalog I/O code list directories, and each one works out the kind of an entry by itself when the file system reports DT_UNKNOWN. They do not agree. Two of them treat anything that is not a directory or regular file as a symbolic link, and the third treats it as a FIFO. The directory-open flags are also defined twice, and one copy includes no-follow while the other does not. Every listing should classify entries the same way, and should say exactly what kind each entry is. Opening a directory should use one shared set of flags, with each caller choosing whether to follow a link at the last name.

In the walker, entries that come back as DT_UNKNOWN get an fstatat with AT_SYMLINK_NOFOLLOW. A directory maps to DT_DIR and a regular file to DT_REG, but everything else, including FIFOs, sockets and devices, becomes DT_LNK and is skipped as a link. If the fstatat fails the entry is skipped, which fits an entry that went away during the listing. The old-tree listing repeats that mapping but returns an error on failure. entry_kind has its own mapping, which turns every non-link special file into DT_FIFO. I'll put one helper next to DirectoryEntries that returns the listed type unchanged unless it is DT_UNKNOWN. In that case it stats without following and converts the mode with IFTODT, so the result is the real DT_* value. It returns false with errno set, and each caller keeps its own failure policy: the walker skips the entry, the other two report os_failure(errno).

Taking the exact type changes one thing in the walker. A special file on a file system that reports DT_UNKNOWN is no longer counted as a link, so the DT_LNK check does not skip it. The later handling of non-directory, non-regular entries in the walk still needs a look to confirm they are ignored rather than treated as files.

For the flags, kDirFlags moves into the Fd header without O_NOFOLLOW. That matches the copy elsewhere that never had it. The walker adds O_NOFOLLOW wherever it opens a child by name, both in open_below and when opening below a held parent. The root is opened as "." and uses plain kDirFlags, which is the same set it spelled out before. I'll also replace the literal "schemas" in the pruning and write code with kSchemasTree. Tests should cover DT_UNKNOWN on a FIFO, a symlink and a directory, and a removed entry giving false with errno set.